When a RIFF chunk ends early, the byte buffer used for it stays at the requested size. Its tail is zero-filled or stale, so anything that looks at it sees bytes the file never had. The buffer should hold exactly what was read, and a short read should still be reported. Also, loading a project should reset the pattern sequencer only alongside the other teardown of playing state (notes off, voices released, render cache cleared), not on every load.

ReadChunkBytes resizes the vector to min(cksize, limit), calls mmioRead, and returns whether the count matches. On a short or failed read the vector keeps its full length. Callers that still use the bytes after a false return, such as ReadEvents, probably parse padding as events. I will keep the wanted size in a local and resize the vector to the count mmioRead returns, clamped to zero when it returns -1 or less. I will return whether that equals the wanted size, so the boolean contract stays the same and the buffer now matches the data. The zero-length case still returns true without reading. I considered zero-filling or clearing on failure, but keeping the partial bytes lets callers decide. Tests should cover a truncated chunk (false, and the size equals the bytes present), a failed read (empty, false) and a chunk larger than limit.

In ReadProjectRiff, ResetSequencer(&setup->sequencer, 0) runs unconditionally after the guarded block that calls AllNotesOff, ReleaseAllVoices and ResetRenderCache. I am moving it into that block so the sequencer reset happens together with the rest of the playback teardown. Callers that relied on the reset running when that branch is skipped still need a look, as does whether ReadProjectForm sets up the sequencer itself on that path.